When a file dialog offers several file types, such as JSON, CSV or KeePass XML, a name typed without an extension still gets the application's own default suffix. It should get the suffix of the file type the user has picked, both the type selected when the dialog opens and any type chosen later. Today the saved file ends up with an extension that does not match its content.

Today askFileName in DialogPromptHandler always calls setDefaultSuffix with PromptService::DefaultSuffix, whatever filter the request carries. That suits the document dialogs, which have no special filter. It is wrong for the export and import dialogs, which now offer several exchange formats. A user who types "backup" and picks CSV gets the document suffix appended. I keep that behaviour when request.filter is empty. Otherwise I take the suffix from the first "*.ext" pattern in the selected name filter. I apply it once for the initial selection and again on each filterSelected signal, connected with the dialog as context.

Reading the suffix from the filter text means the requester does not have to pass a separate suffix for every format. If a filter has no "*.ext" pattern, such as "All files (*)", the match captures an empty string and no suffix is added, which seems right. One catch is that the initial call runs before selectSelectedFilter applies request.selectedFilter. I need to check whether the filterSelected signal fires for a programmatic selection, or else apply the suffix again after it. A test should type a bare name under each filter and check the suffix that results.